Pressing Escape in a tool window attached to a main window closes the whole main window, even though Escape is never supposed to close a main window. An attached window should follow the same Escape and Close rules as the window it belongs to.

Right now the filter decides whether the key counts as Close or Escape by looking at the focused widget's own window. Escape is ruled out only for a QMainWindow, and it is left to a QDialog to handle itself. Only after that is a Qt::Tool window with a parent redirected to its parent's window, which then gets close(). So a tool window, being neither a main window nor a dialog, passes the Escape check. The redirect then hands close() to the main window behind it. The cause is the order: the window is classified before it is resolved to the one it stands for.

I will move the tool-window redirect above the key checks, right after the popup early return. I will also fold the dialog exclusion into the escape condition, so both rules are tested against the resolved window. The Close shortcut still closes the resolved window, main windows included.

One consequence needs a look: Escape in a tool window attached to a dialog is no longer handled here. It probably won't reach the dialog's own reject either.

Tests should cover:
- Escape in an attached tool window leaves the main window open.
- The Close shortcut there still closes it.
- Escape in a free-standing tool window still closes it.
- Popups stay untouched.